The dialog interface names its two parameter structs MessageSpec and FileDialogSpec. Every override passes them around as "spec", yet each one is really a single request to show a dialog. The names read oddly next to the other request-style calls, and anyone writing a new Dialogs backend or test double has to learn them. I'd like these types and their parameters renamed to describe what they carry. Behaviour stays exactly as it is.

Today the Dialogs interface takes a MessageSpec in show() and a FileDialogSpec in saveFile() and openFile(). The implementers name the argument "spec" too: the console dialogs, the Qt-backed dialogs with their private chooseFile helper, and the several NoDialogs, BenchDialogs and QuietDialogs doubles. "Spec" suggests a lasting description. Each of these objects is really a one-off request for a dialog, so I want to rename the types to MessageRequest and FileDialogRequest and the parameters to "request". The fields stay the same: title, text, icon and buttons, plus title, defaultExtension and filter. The message() helper keeps building the struct with brace initialization, so it needs no edit. I'm not adding a type alias for the old names. The interface lives inside the project and every implementer is rebuilt with it, so a clean rename is simpler than carrying both spellings.

Any override still spelled with the old type fails to compile under override, which makes the compiler a good checklist. I still need to look through the whole project for other places that name these types or build them. While in the header I'll rewrap the inputText declaration, and the console version of it, to the formatter's style. No test needs new assertions because behaviour is unchanged. The existing test doubles just have to compile against the new names and keep returning what they return now.